When a batch run is refused, several of the refusal messages leave the user guessing. "Please Assign a Routine To All Files" does not say which drawings lack a routine. A failed CAD start does not say which program was tried or what to do next. These messages should name the drawings, the program or the missing file, and give concrete advice, so users can fix the problem without trial and error.

Today checkEveryDrawingAssigned returns a bare "Please Assign a Routine To All Files" as soon as it meets one row with an empty routine. launchFailureMessage(int) builds its text from the result code alone, so it cannot mention the program it tried to start. I am changing both. The assignment check gathers every unassigned row and lists folder joined with file, up to a limit, followed by "... and N more.". The launch message takes the LaunchRequest so it can name "The CAD program:" and, for result 2, "There is no such file:". Advice is then chosen per code, for example code 3 says the program's folder does not exist.

In BatchRunTest::eachRefusalStopsTheRunWithItsMessage each case has a first line and a later part. The existing first lines can stay as they are. I am adding later-part checks for the unassigned case, which has two drawings and should say "These 2 drawings have no routine:", and for the file-not-found case. I am also adding a result-3 case. Its later part should show that the request's startup switches, ending in Batch.scr, are shown, and that the folder advice follows.